The game's UDP transport still carries a form-style name, TInternetForm in InternetUnit.h, with a global InternetForm pointer and a TRepeatFilter helper. It is not really a dialog anyone fills in, and the name hides what it is: the socket that sends and receives game datagrams and filters out repeats. I want it and its helper named for what they do, everywhere it is used, including the latency bench, the tests and the fuzz harness, with no change in behaviour.

Today the class that binds the game port, reads datagrams in OnDatagram, passes them through a repeat filter and emits datagramAccepted and datagramDispatched is still declared as TInternetForm in InternetUnit.h. A global InternetForm points at the live instance. The name suggests a form, and the "T" prefix goes on the helper too. I am renaming the class to GameTransport, the header to GameTransport.h, the global to TheTransport and the filter to RepeatFilter. I am keeping it a plain rename rather than also dropping its QWidget base, window title or the "InternetForm" object name. Changing those would be a separate step that could affect anything that looks the widget up by name, and that still needs a look before I touch it.

Every includer has to follow: the main program, the race loop, the request and question units, the message and transport tests, the fuzz harness and this bench. In the bench only the include, the local's type and the three member-pointer signal connections change. Its logic for timing from send and from socket read stays the same, and so do the bind check and the 5000 ms wait. Any remaining use of the old global name will fail to compile, which makes missed spots easy to find. The existing transport test, with its bound-port check and repeat-window assertions against RepeatFilter::windowMs, should pass unchanged and is enough to pin the behaviour.